Several regression tests check performance with wall-clock limits. These are flaky on slow or loaded machines, and they measure the wrong thing. The huge-comment-count Ogg test, for example, times the open against a 500 ms budget. These tests should instead check how much work was actually done, so they are deterministic and still catch the regressions they guard.

Today the OV demuxer test for a huge comment count times `stream.Open` with steady_clock and requires it to finish in under 500 ms. The script-handle invalidation test compares crowded against alone timings with a ratio of 6. Both depend on machine speed. What the comment-count test really wants to know is that the file is refused before stb_vorbis is ever asked to open it. The test's own name says the refusal is meant to happen "at once". So in `lmr_OVDemuxer::Open` I count one work unit right before `stb_vorbis_open_pushdata`, using the shared work-count facility that the other modules get at the same time.

Counting at the call, rather than only on success, matters. The failed-open regression must show exactly one attempt, even though the decoder returns null. The huge-comment test then asserts a delta of zero opens and the failed-open test a delta of one. Taking deltas avoids depending on what other tests have already counted. The audio test no longer needs chrono, so its include goes.